The trace-file test that checks record layout (BOM only on a new file, records cut at 255) uses std::regex to find each "HH:MM:SS.mmm<TAB>text<CR><LF>" record in the decoded file. std::regex is heavy to build and run, and a pattern like this can misbehave on long runs such as the 255-character record. I want the same layout checks done without std::regex, with the test pinning down exactly what it pins down today.

Today the test turns the UTF-16 bytes into a narrow string and runs an sregex_iterator with a pattern of a timestamp, a tab, then either "first" or one or more y's, then CR LF. It collects capture group 2 as the record text and adds up match lengths into covered, so that covered equal to text.size() proves the file holds nothing but records. I am dropping std::regex, probably because of its cost and its uneven behaviour across standard libraries, since the long y record is the kind of input where backtracking matchers can struggle. A small hand-written check is enough and keeps the test portable.

I split the text on "\r\n" and test each piece with a lambda: at least 13 characters, a tab at index 12, digits at every timestamp position except ':' at 2 and 5 and '.' at 8, then a body that is "first" or a non-empty run of 'y'. isdigit gets an unsigned char cast, which needs <cctype>, and <regex> goes. Pieces that fail are skipped rather than counted, and a matching piece adds its length plus 2, so covered still catches junk between records. Trailing bytes with no CR LF after them never become a piece and are never counted, so the covered-equals-size check still flags them. The later assertions on two texts stay the same.